The mapping code in DeviceContext writes the same logic twice in several places. ScaleX and ScaleY are the same calculation with the axes swapped. SetWindowOrg and SetViewportOrg differ only in which origin they touch. SetWindowExt and SetViewportExt repeat the same guard, recording and swap. The duplicated copies can drift apart without anyone noticing. Only one of the extent setters carries the comment explaining why extents are ignored in MM_TEXT or when zero. Please fold each pair onto one shared definition, keeping every return value, recorded SetMapping entry and guard exactly as it behaves today.

Today ScaleX takes viewportExt.cx over windowExt.cx. It returns 1.0 in MM_TEXT or when windowExt.cx is zero. In MM_ISOTROPIC, when windowExt.cy is non-zero, it returns the smaller magnitude of the two axis ratios, carrying the sign of the x ratio. ScaleY is the mirror image: its own ratio is the y one, its zero check is on windowExt.cy, the other-axis check is on windowExt.cx, and the sign comes from the y ratio. That sign detail is easy to get wrong by hand, which is the best reason to write the logic once.

For the scale I want one file-local helper in an anonymous namespace. It takes the map mode, this axis's viewport and window extents, and the other axis's pair. ScaleX passes cx first and then cy; ScaleY passes cy first and then cx. The helper computes its own ratio, checks the other window extent for zero, and copies the sign of its own ratio, so each axis keeps exactly the behaviour it has now. I considered returning both scales from one call. I decided against it because ToSurface and other callers already use the two member functions, and changing them would spread the edit further than needed.

The origin setters first record a SetMapping with the matching Mapping value, then save the previous POINT, store the new one and return the old. A helper taking the Impl, the Mapping tag and a reference to the origin field reproduces this exactly. It records before it assigns, so the order stays the same.

The extent setters are subtler. They capture the previous SIZE first. They return it unchanged, with nothing recorded and nothing stored, if the mode is MM_TEXT or either cx or cy is zero. Otherwise they record and then assign. The shared helper must keep that order, so a rejected call leaves the recording untouched and still returns the current extent. The helper reads the mode from impl.s.mapMode while taking the extent by reference, which is fine because the extent is a member of the same state. The comment about MM_TEXT and division by zero moves onto the helper, so it now covers both setters instead of only SetWindowExt.

Both helpers call Record on an Impl, so Record must be visible at namespace scope here. It already is, since the members call it unqualified with *impl_. The helpers also name DeviceContext::Impl from a free function, which should be fine if Impl is a public nested type. That probably still needs a check in the header. No public signatures change, so callers elsewhere are unaffected.

Tests should fix the isotropic sign rule per axis. For example, a negative y viewport extent with a larger x ratio must give ScaleY the smaller magnitude with a negative sign, while ScaleX stays positive. They should also cover anisotropic scales, and MM_TEXT or a zero window extent yielding 1.0. For the setters, the tests should check that each returns the value it replaces. An extent set in MM_TEXT, or with a zero component, should return the old value, leave the state alone and add no recorded entry. Finally, the window and viewport setters should each record their own Mapping tag.